Volta brackets always draw a closing hook at their right end, even for a final ending that MusicXML marks as "discontinue". Such an ending should stay open: no downward hook. It should also round-trip, so an open ending is written back as discontinue, not stop.

Today the volta case of DrawSectionMark builds its bracket as a single four-point Polyline. It goes up the left side, across the top, and then down the right side to box_.Bottom, so every ending gets its hook. The mark has no way to say it is open. The reader treats "stop" and "discontinue" the same, and the writer always emits "stop". I'll add a kVoltaOpen style bit on TQSMark. The reader sets it on "discontinue" and clears it on "stop". The writer maps it back to "discontinue". Keeping the bit in Fields.Style fits the existing style flags and survives save and load.

In the renderer I'll gather the first three points in a std::vector<TPoint>. The fourth point, the downward hook at right minus lineWidth, is appended only when the bit is clear. The left post and top line stay as they are. A test should import a score with a discontinued ending and check that its bracket polyline has three points while a stopped one has four. It should also check that export writes "discontinue" again.